Redirects break when a server sends a relative Location value such as "page2.htm", "../up?x=1", "?p=2" or "//mirror/x". Only absolute URLs and root paths are handled correctly today, so a relative value ends up being read as a host name. Relative references should resolve against the current document's address, keeping or changing the host and port as they properly should, both with and without a proxy.

Today ApplyLocation takes the header value as it stands. A value starting with a single "/" is treated as a path on the current server, and under a proxy it is turned into a whole URL because the request line needs one. Anything else is probably parsed as a complete URL, so "page2.htm" or "//b.example/mirror" gets its leading text taken as a server name. The fix is to turn every value that is neither scheme-qualified nor a root path into an absolute URL first. I resolve it with text::ResolveUrl against DocumentURL(t, viaProxy). If resolution returns an empty string, I keep the original value. I leave root paths on their existing branch rather than resolving them too. That branch already handles them, including the proxy case, so this touches as little as possible. To tell a scheme apart I check that a colon comes before any "/", "?" or "#", that the first character is a letter, and that the rest are letters, digits, "+", "-" or ".". That way "a:b/c" counts as absolute and "x/y:z" does not.

A test should start from a document on port 81 and check that "page2.htm" keeps host and port and gives "/news/page2.htm". Then "../up?x=1" should give "/up?x=1". "//b.example/mirror" should switch the host and fall back to the default port. Through a proxy, "y" should become a whole URL while the host stays the proxy.